The feature-window tests find each child window by typing its object name as a string literal: "FrmOptFeatures", "FrmDTMF", "FrmEmbMsg", "FrmToneTips", "FrmRadioInfo", and also "frmCommChInfo", "FrmCHInfoEdit", "FrmCheck", "FrmFleet" and "frmMain" elsewhere in the suite. The same names are copied across several test files, and their capitalisation is inconsistent. If a name is misspelled, or a window is renamed, the test fails only when it runs. The tests should refer to every window name through one shared definition, so that all of them stay in step with the names the application uses.

Today this test file builds its window openers from raw C strings. The opener template takes a const char* and captures it in a lambda that calls f.open<Window>(name). radioInfoOpener passes "FrmRadioInfo" directly to ui::showEditor. The data rows pair each opener with the same literal a second time, as the expected "name" column. So each window name appears at least twice in this file, and again in the shell, bulk-edit and screenshot tests. Nothing ties these copies to the names the windows actually set. The mixed capitalisation ("frmCommChInfo" next to "FrmCHInfoEdit") makes a stray typo easy to miss.

The fix is to have every test include a shared window-names header and use named constants in a zav namespace: kOptionalFeaturesName, kDtmfEditorName, kEmbeddedMessageName, kRadioInfoName and kToneTipsName. The other files use kChannelTableName, kDetailEditorName, kMainWindowName, kCheckWindowName and kFleetWindowName. Whether the production windows already read their objectName from the same header, or should be switched to it, still needs a look. The tests only gain full protection if the application uses the same source. Otherwise a stale constant just moves the drift somewhere else.

The constants are probably QString values rather than const char*. For that reason I change the opener parameter to const QString&. The lambda's [name] capture then copies a QString instead of a pointer, which is fine and avoids lifetime questions. The sibling helpers openWindow and shown in the other test files get the same signature change. The screenshot test's loop becomes a range over an initializer list of QStrings, iterated by const QString&.

A few edge cases matter. The "name" column is declared with QTest::addColumn<QString>, so streaming a QString constant in still matches its type. Before, a const char* was converted into it implicitly. The `<<` into QTest::newRow works the same way for QString as it did for literals. ui::showEditor, ui::findWindow, findChild and openEditor must all accept a QString. findChild does, and the others already took literals that converted, so they probably do too. That still needs checking if any of them takes const char* only. The titleId values 16000, 18000, 20000, 21000 and 29000 stay untouched. So do the Edit and EditCheck lambdas, apart from the opener they are paired with.

Beyond these test files, I need to confirm that no other test still spells a name inline. The bulk-edit test has a loop over {"FrmOptFeatures", "FrmDTMF", "FrmToneTips"} that should move to the constants in the same way. The header also has to be reachable from the test target's include path.

No new behaviour is being tested here. The existing data-driven cases, where closing a window closes it and edits survive save and reopen, must pass unchanged. What they should pin down is that the opened window's objectName equals the expected name column. That check now compares a constant with what the window reports. A test that counts whether the declared constants match the windows' actual objectName values would catch drift directly, and may be worth adding once I see how the header is used on the application side.